The file and question hooks on the configuration dialogs can be reassigned silently by any code, and their real-dialog defaults are baked into the hooks themselves. Each hook should be claimed deliberately, with the real dialogs used when none is claimed. Tests that swap a hook must do so openly.

Today `CFG_Dialogs.Choose_File` and `Ask` are plain callables. `Default_CFG_Dialog_Shell` fills them with `Choose_With_File_Dialog` and `Ask_With_Warning_Box`, and any test just assigns over them. I am turning them into slots that a caller claims with `Own`, which reports success as a bool. Probably only a first claim succeeds. The shell itself falls back to the real dialogs through `Chosen_File` and `Yes_To` when a slot is empty. That means a plain assignment in a test no longer expresses intent, and it would probably not compile against the new slot type anyway.

In this Cyrillic-client journey test the load step stubs `Choose_File` to return `Config/A123BC.cfg`. The stub has to go through the shared replace helper, which probably takes the slot over even when something already owns it. That needs the helper's header included here. The lambda still captures the path by value, so what the test checks does not change. It still clicks `Button_CFG_Load`, waits for idle and expects the loaded `Car_Model`. The other dialog tests that assign `Ask` or `Choose_File` need the same treatment.